Three test files each carry their own copy of the seeded xorshift choice function for the program generators, differing only in a constant. Keep one shared definition that gives the same choices on every machine, while each test keeps its own distinct seed stream.

Today each test file defines a local SeededChoices(seed) in an anonymous namespace. It seeds a shared xorshift state with seed * 2654435761u plus a per-file constant: 11 in the structured-source test, 1 in the nesting test, 7 in the round-trip tests. The bodies are otherwise identical. Only that constant keeps two tests with the same seed from drawing the same program. If someone copies the function into a fourth test, they can easily reuse a constant or change the shift steps by accident.

I'll move the function into the shared CodeGraphTesting header as an inline SeededChoices(seed, stream). It returns std::function<unsigned int(unsigned int)>, so the header needs <functional>. I'm not returning a generator-specific Choose type, because both StructuredSourceGenerator and ConvProgramGenerator take choices. That assumes their Choose types accept this std::function, which I should confirm. Each call site passes its old constant as the stream, so every seed still produces exactly the same program as before, and existing failure reports keyed by seed stay valid. A quick check that a few seeds generate the same source before and after would pin that down.